The broadcast reply handler works through the joined scales one by one, and it copies the same advance-or-finish steps into nearly every branch. It also keeps its own lists of record, clear and select step words, its own "Trans Complete" ending and its own scale-refusal messages, apart from the single-scale path. These copies can drift: the data and select branches already test for the last record in different ways. I want the broadcast flow to share that handling with the rest of the scale link. The order of frames, the messages and the button states must stay as they are.

Today `OnBroadcastReply` handles each pass over the joined scales inline. On BROAD_JOIN, on a join error, and on BROAD_START, BROAD_STATUS_REQ, ALL_ENDJOIN and ALL_RESET, it tests `m_nIndex > m_nTotal - 1`. If that is false, it increments `m_nIndex` and calls the matching sender with the new index. Otherwise it ends the pass. The join error and BROAD_JOIN branches also restart with `m_nTotal = m_nJoinedCount`, `m_nIndex = 1` and `SendBroadStart(1)`. The same start sequence sits in `StartStatusPass`, `StartResetPass` and `StartClosingPass`. ALL_ENDJOIN and ALL_RESET each end with the same four steps: zero the counters, `SendClose`, then show "Trans Complete".

Each of these comes down to two operations with a different per-index sender. I plan to add an `IndexSender` member-pointer type and two helpers. `StartPass(send)` sets the total and index and sends to scale 1. `StepPass(send)` returns false once the last scale has been served, and otherwise advances and sends. Each branch then reads "if the pass did not step, do the follow-up". A member pointer is a better fit than a lambda or a switch here, because every sender already has the signature `void(int)`. `StartResetPass` only wraps one start, so it goes away, and the select-info branch calls `StartPass(&CScaleLink::SendAllReset)` directly. The shared ending becomes `FinishBroadcast`. `StartClosingPass` keeps its special case: with no joined scales it still sets the counters and sends only `SendClose`. Otherwise it starts a pass of `SendAllEndJoin`.

The record branches are where the drift is real. DATA-style steps finish when `m_nRecordIndex > m_nRecordCount - 1`, but SELECT-style steps finish when `m_nRecordIndex + 1 < m_nRecordCount` no longer holds. At `m_nRecordIndex == m_nRecordCount - 1` the first form still sends another record, and the second stops. The clear steps go through `AfterClear(step)`, which takes the step word, and PRE_DATA goes straight to the status pass. The single-scale path is getting a route table and an `OnRecordSent(step, done)` that covers clears, records and the preset page. So I will have the broadcast path call that function with `&CScaleLink::StartStatusPass` as its done action, and drop this file's private `OneOf` and step-word lists. I still need to check which end-of-records test `OnRecordSent` applies, so that both paths agree on when the last record has gone. `AfterClear` changes to take the data sender rather than the word, and `CountSelection` and `CountRequestNumbers` now return their counts. Their callers in the other files need updating along with the header.

The refusal steps "BROAD MEMORY FULL", "BROAD DATA LENGTH MISS" and "BROAD PROCESS ERROR" map to messages with a nested ternary. I will strip the "BROAD " prefix and ask a static `RefusalText` for the message, so the broadcast and single-scale paths show the same text. If the remainder is not a known refusal, nothing happens, which matches the current fall-through. BROAD_START uses an underscore, so it does not take this branch. "BROAD 3TimeError" is tested on `box.status` earlier, before any step branch, so it is unaffected.

Edge cases to keep: when BROAD_START has finished its pass, the index, total, record count and record index are zeroed before `StartFirstSend(box)`. ALL_ENDJOIN re-enables the item and scale transfer buttons and disables the stop button only when `box.kind` is not "SCALE_INFOMATION". A status reply is shown for the current index before the pass steps.

Tests should drive a broadcast with zero, one and several joined scales and record the sender calls. They should pin the index each sender receives, the exact moment each pass hands over to the next, and that zero joined scales closes without an ALL_ENDJOIN. They should also pin the count of records sent for both the data and select steps at the last index, and the message text for each refusal.